The realistic-workload benchmarks can only time the current marvolen-report build. That makes it hard to judge a change fairly, because an older build has to be run separately under different conditions. We want the benchmark to run a previous binary alternately with the current one, side by side, and to report whether their text, HTML and CSV outputs match byte for byte. We also want a way to skip the Chromium paint measurement in html-bench when only the report binaries matter.

Today BenchOptions holds only runs, base and keep, filled in by ParseBenchOptions from --runs and --keep. The html-bench Measure function runs only MARVOLEN_REPORT_BINARY: plain, with --no-explain, and with both outputs, alternating. Nothing can point it at another build, and the Chromium paint step always runs when Chromium is available. I am adding two fields. One is a string `before` for --before-binary=PATH, where empty means no comparison. The other is a bool `paint`, true by default, which --no-paint clears. Running the two binaries alternately inside the same loop is better than running separate benchmarks, because machine drift then affects both equally.

The header comment documents both options and notes that --no-paint applies to html-bench. ParseBenchOptions has to accept the new options and still print a usage message for anything else. html-bench takes a byte comparison of the three outputs. That check should confirm that a path naming the same binary as the current build reports "the same bytes", and that a failed run of either binary ends the comparison quietly rather than crashing it.